When an archive is built, checking that it reads back as added starts threads of its own once compression is done. That means more threads can fail to start and more idle capacity is held. The read-back should run on the compressing workers that already exist. The thread-start test should then show that only the workers and the reading thread are ever started.

Today the thread-start test refuses each thread start in turn and expects the failure counter to reach `workers + 2 + readingBack`. Here `readingBack` is `std::min<long>(workers, 2) - 1`, the extra threads the read-back check starts besides the caller, at most one per file. That count exists only because the conversion runs its own read-back pass with its own threads. I am moving the read-back into the builder's close, run on the compressing workers. No thread is then started at read-back time, so the exact count drops to `workers + 2`: the workers and the reading thread are each refused, and then nothing more is.

I keep the count exact rather than loosening it to an upper bound. A stray thread left behind by the old read-back path would then still show up as a wrong count. Each refusal must still end the build as out of memory, with the target unchanged and nothing left behind. Without `std::min`, `<algorithm>` is no longer needed here. The file's opening comment should also say that the archive is read back on the workers, with no thread of its own.